The main window's handlers have names such as Button3Click, Button18Click, N61Click, N109Click and MasTimeTimer. None of them says which button or menu item runs it. To find out, you have to trace the name back through the form-building code, so reviewing or fixing the template and catalogue tab is slow.

Each handler should carry a short note naming the control or controls that trigger it, using the caption the user sees and the menu it sits in.

Separately, the error-text helper lives in the application's own folder, yet widgets and dialogs use it too. It should sit in a shared location.

Right now this file holds the handlers for the template strip, the card step, the catalogue, decorations, the perspective preset, masks, borders and perspective correction. Their names say nothing about what the user clicked. Button3Click opens the card step for the selected template. Button6Click finishes the template and turns the card into the picture. Button18Click takes the card off, or restores the photograph as opened when no card session is active. N109Click only calls RemoveMask. To learn which caption any of these belongs to, I have to go to wherever the widgets are built and connected.

I could rename the handlers. That would mean touching their declarations, every signal connection and probably other parts of the main window spread over several files. It is a large, risky edit for what is purely a reading aid. A one-line comment above each definition, quoting the Russian caption and naming its menu or panel in parentheses, gives a reader the same answer at no risk. It also matches the form I want to use in the main window's other handler files. A rename can still come later, as a separate step.

Some handlers serve more than one control, and the comment must say so rather than pick one. N61Click opens the border dialog for both "Границы" under "Изображение" and "Добавить границы" under "Выделение". Button3Click runs both for "Просмотр" and for a double click on a template. N109Click is reached from "Выделение" and from the layer pop-up. FModeChange and MasTimeTimer are not buttons at all: one reacts to the category list of "Оформление", the other runs after "Каталог материалов" has closed with a choice. Each caption has to be copied exactly as the user sees it, so I will check each one against the code that sets the labels instead of writing it from memory.

The second part of this work is the error-text header. It sits under ui/app, but widget-level and processing-level code includes it as well. Among them are the caption editor TTexter and a view dialog that also uses PictureImage, which is moving from widgets to ui/common in the same pass. Moving ErrorText.h to ui/common puts it next to the other shared UI helpers, so widgets no longer reach up into the app layer.

The header itself does not change. Its own source file moves with it and has to include it from the new path. Every file that includes it has to be updated, including this one, where the include sits among the other ui headers. Where the includes are ordered by path, the new line goes after the ui/app entries. The build files that list sources probably need the new location too, and I still need to check that.

None of this should change behaviour in this file. The test that matters is that the whole project still compiles with no include of the old path left anywhere. A search of the tree for the old path should come back empty, and the existing tests should pass unchanged. The comments cannot be checked by a test. I will review them by hand against the captions, especially the ones where a control's label differs between the menu and the layer pop-up.